Several things on the details page and in the log behave wrongly and have no tests. An unlabelled main landline number on a device that cannot call appears titled "Mobile". A mobile number is shown twice when a text row already shows it. A Skype address vanishes entirely where the device cannot open Skype, instead of being shown. A company's video should be offered only for addresses the video player takes. Log lines for unopened addresses and failed requests must not show names, ids or e-mail addresses. These outcomes need tests on both phones and tablets, so that they stay fixed.

Today the Skype test runs only on a phone. It checks that the call row is missing without the "skype" scheme and that a tap opens the address when the scheme is there. The new behaviour turns that absence into a fact titled by the SkypeTitle string and showing the address, with no tap behind it. So I make it a test over the existing device cases. With the app, I expect the ShowSkypeProfileTitle action row, and a tap on it opens the address and records a "skype" event. Without the app, I expect the fact instead. Tapping its value must open nothing and record nothing.

The main-number fact now picks its title from the number's type, with LandlineTitle for a landline and MobileTitle for a mobile. A main mobile number is dropped from the facts when a text row already shows it. To pin this, I need a company reply I can shape. The home-page test already builds a reply from JSON and pushes it inline as a fault. I generalise that into one builder, gardenerWith. It takes the contact fields, fills in the result id and name, and returns the whole fault with the details path prefix, so every test pushes a reply the same way. The bare-home-pages reply becomes a thin call on it.

For the numbers test, the device lacks the dialler in both cases and has "sms" only in the with-app case. The landline must stand as a fact titled as a landline, and no action row may show it. The mobile must be a fact titled as a mobile only without the messages app. With the app, exactly one action row shows it, which is the text row. Counting those rows catches a duplicate as well as a missing row. Finding rows by their value, as well as by their title, means the title lookup has to take the label to compare, so I pass a pointer to the cell's label getter. That keeps one loop instead of two copies.

The video test crosses phone and tablet with a few addresses: https, javascript:, file: and data:. Only the https one should be offered. On a phone the offer is the ShowVideoTitle row, and on a tablet it is the page's video view. A recording movie player is installed on VideoUtils for the fixture's lifetime, so the test can check that a tap plays exactly the offered address and that nothing plays otherwise. The thumbnail points at the test server so the page can load it.

The log test is the trickiest. A failed details request never shows a page, so open() would wait for nothing. I split the search-and-tap part out as tapResult, which reports whether the row was there, and open() calls it and then waits for the page. The test runs on a bare desktop with no URL opener. It opens the roles page of a person with roles, taps the gardener's e-mail value, and then drops the connection on the next details request.

The test then expects three kinds of lines. The financial-figures page should appear as its host plus service words with "<id>". The mailbox should appear as "mailto:<id>". The failed request should appear as the details path ending in "<id>". It also checks that none of the name, unit id, mailbox, company words or result id appears anywhere in the captured lines. This depends on the log's path-word masking and the configured service words elsewhere; which path words are configured still needs a look. Both sample entries, the new person with roles and the gardener, must match what the test server serves.